Two value-handling problems need fixing. When a string is converted to the string type, the result should be its own copy, so that destroying either value leaves the other intact. And after a function value is stored into a variable, later lookups should see the new binding, not a stale cached one. The out-of-memory report in conversion should use the shared message forms.

Reads of variables now go through a per-token cache in variableAt, which is valid only while its variableEpoch matches gScriptVariableEpoch. Storing a function value can change what a name resolves to, but store currently leaves the epoch alone. A cached lookup could then keep pointing at the old result. The simplest correct fix is to bump the variable epoch in store whenever the type is a function. I prefer that to tracking which cache entries are affected. Function stores are rare enough that dropping every cached lookup is cheap.

In convert, the same-type, non-array path hands small types to copyAt. For a string, that probably duplicates only the pointer, so two values would own one buffer. I special-case String before that path: a non-null text is copied with scriptNewString, and a null text stays null without allocating. If the allocation fails, I report kMemory through ScriptForm::MBare and return false. While there, I switch the existing out-of-memory report to ScriptForm::M, which gives the same "prefix message." text as before. Tests should convert a string to string, destroy the source and read the copy, and also cover a null string. Another test should store a new function into a variable and check that the next call through that name runs the new function.